In development profiles, the Linux webview reads the local server's trusted certificate from a file path at startup. If that file is missing or unreadable, the certificate is silently skipped and only a stderr message reports it. The certificate should instead be part of the build, so a development binary always trusts its local server without depending on a file at run time.

Today `webview_options` walks `config::trusted_certificates` as pairs of path and host. For each path it opens an `std::ifstream`, reads the contents into an `ostringstream`, and on failure or an empty read prints a "could not read the trusted certificate" line and moves on. That makes trust in the local server depend on a file sitting where the config expects it at run time. A relocated or packaged build quietly loses it and then fails the TLS handshake with no obvious cause. Making the config carry the PEM text itself removes that dependency. The loop then only copies the string into `options.trusted_certificates` with the same host rule: an empty host means the web origin's hostname. The break when there is no origin stays.

The fstream and sstream includes go, and the comment should say the certificate is built in. The other half is the config side. `trusted_certificates` now has to hold PEM contents instead of paths, probably embedded when the profile is generated. The production profile stays empty. A test should check that a configured PEM and its host pass through verbatim, and that an empty host falls back to the origin's hostname.